The export log helpers mishandle log paths that contain non-ASCII characters. When they check whether the log folder exists, or delete an old log file, the UTF-8 path string is read in the system code page. The folder check can then fail or the stale log can stay on disk. Log paths with non-ASCII names should work the same as plain ASCII ones.

WriteExportLog and DeleteExportLog keep the log path as a UTF-8 std::string. They pass it straight to std::filesystem::is_directory, is_regular_file and remove. That builds a std::filesystem::path from a narrow string, which is read in the native narrow encoding rather than UTF-8. So a folder under a user profile with accented or CJK characters looks missing, and the log is never deleted. The same mistake shows up across the project, and the fix is being applied at every filesystem call site, so here I wrap each path in Utf8Path.

I leave CreateFolderPath, AppendToFile and GetParentFolder as they are. They take UTF-8 strings, though whether they convert correctly inside still needs a look. I considered changing ExportLogPath to return a path object. That would spread into other callers, so wrapping at the call site is less intrusive. The try/catch and error_code overloads stay, so a failure still won't reach the caller. A test should point the log at a folder with a non-ASCII name and check two things: that the folder is created and written to, and that DeleteExportLog removes the file.